When the karaoke window opens, its accompaniment volume slider does not reflect the MIDI line level the sound card mixer already has, so it can disagree with the real volume. Also, the help text under the queue panel does not fit its space.

Today FormShow sets the picture folder and loads a random picture, but it never touches VolMidi. The slider therefore shows whatever default it was built with, while the mixer's MIDI line may sit somewhere else. The first nudge then jumps the volume. I want to read the current level once, when the form shows. That only works if formConfig exists, has a Mixer, and has a MidiLine that is not negative. I read destination 0 through ReadLineVolume and set the slider to the larger of Left and Right. I set it under a QSignalBlocker so that setting the value doesn't fire the value-changed handler, which probably writes back to the mixer and could flatten a stereo imbalance. If the read fails, I leave the slider as it is.

Separately, Label3 holds four lines of text in a 40-pixel-high rect, so I give it a 10-pixel Arial font. A test should pin down that the slider and the mixer line stay in step. The related playback test checks that setting VolMidi writes the value into the fake mixer card's MIDI volume control.